The status strip along the board has shields for help, search and exit, but it offers no way to reach the game's menu. Players should be able to open the game menu from the status strip, the same way they can from other game windows, so the menu is always within reach during play.

Today the StatusStrip constructor wires the help, search and exit shields to their click handlers and does nothing else. No game menu is attached, so the player cannot reach the menu's choices from this window. That matters more now that player choices can last between runs through a settings file, and a sound key works app-wide. The menu is probably where those choices get changed. I could add another shield with its own click handler, but attaching the existing GameMenu through GameMenu::attachTo(*this, ctx) keeps the menu's behaviour in one place. Each window would otherwise build its own copy.

The call goes at the end of the constructor, after the shield connections, so the image controls already exist. It takes the AppContext because the menu probably needs the sound, settings and window manager. I still need to check that attachTo does not clash with the shields' click handling, and that it is safe when the strip is torn down and shown again. A test should build a StatusStrip with a test context and check that the game menu can be opened from it. It should also check that the three shield clicks still reach their handlers.